Finding the nearest point on a segment always recomputes the segment's length, even when the caller already has it, which adds a wasted square root in tight loops. Callers that know the length should be able to pass it in, with results unchanged.

Today `closest_point(Point3 p)` is only declared here and defined out of line, so it cannot be inlined. It works out the segment's length itself, which costs a square root. Callers that already hold `length()` for the same segment pay for it twice. I am adding an overload that takes the known length and defining both inline, with the one-argument form forwarding `length()`. That way there is a single body and the two forms cannot drift apart. The body must keep the documented behaviour. The squared length is floored at `MIN_SQUARED_LENGTH`. The parameter is clamped to [0, 1] with the comparisons ordered so that a NaN `t` falls to 1.0, the end. A zero length returns `start_`.

Squaring a length that came from a square root may not give back exactly the original squared length. So a test should check that both forms give the same points on ordinary, very short and zero-length segments. It should also check the NaN-to-end case. The new `squared_distance_between` helper is probably for callers that compare candidate distances without a root. Which callers should switch to the new overload still needs a look.